The differential tests for the formula compiler build thousands of random formulas and compare each result with the value the generator expects. They quietly skip a case whenever compiling fails for too much nesting or complexity, and whenever evaluating a huge value throws. A compiler that rejected or overflowed almost everything would therefore still pass both tests. The compiler is now being reworked to fold constants and fuse neighbouring operations, so I want these tests to fail unless most of the random formulas were actually compared. I also want each run to report how many were compared.

Today `Expect` returns nothing. It has several early returns. When `SetExpression` throws `ETooManyNestings` or `EExpressionTooComplex`, it gives up silently. When `Value()` throws on a result whose magnitude is at least 1e15, that is tolerated without any failure. Both `BracketedTreesMatchTheirStructure` and `BracketFreeChainsFollowTheOperandTable` loop 3000 times and call `Expect`, but neither one notices how many of those calls checked anything. The skips are there for good reasons: deep trees do hit the nesting limit, and big intermediates do overflow. But they also mean a broken compiler could turn every case into a skip. That risk is real now that the executable list gets fused shapes and folded constants, and that work adds new error paths in the compiler and evaluator.

I'll have `Expect` return a bool that says whether it proved something. It returns false for the two compile-time rejections and for the tolerated overflow. It returns true after the `EXPECT_EQ` comparison. It also returns true for the expected-error case: there the `EXPECT_ANY_THROW` on `Value()` is a real check, so it should count as covered. An alternative is to count skips inside `Expect` through a global or an out-parameter. A return value is simpler and keeps each test's tally local. Each test adds the bools into `compared`, and then a small helper `ExpectMostCompared` asserts that `compared` is at least `total * 9 / 10`. The helper keeps the threshold in one place, so both tests use the same rule. It also prints the count with `printf`, so a drift toward more skips shows up in the log before it ever crosses the limit. That needs `<cstdio>`.

The threshold needs some thought. Ninety percent is a guess that the generators seldom hit the limits. The tree generator goes to depth 4 and the chains have 1 to 7 factors, so nesting overflow should be rare. If the real skip rate turns out far below 10%, the bound would be flaky-free but would guard almost nothing, and it would need tightening. An unexpected exception on a small value already raises `ADD_FAILURE` and returns false, so it fails the test anyway and also lowers the count.

Nothing else has to change in the generators. The tests themselves are what pin this down: the compared count must stay at or above nine tenths of 3000 in each test. A regression that rejects formulas or overflows wrongly must then fail loudly instead of being skipped.